The drive table shows "(no label)" in English for volumes without a label, even when the program runs in another language. Every other text in the table follows the chosen language, so this one stands out. The table's columns are also described in their own private way instead of like the other list panes, and its path checks (trailing "/", "is this folder on that mount") duplicate logic the project already keeps elsewhere. I want the label text translated, the columns described like every other pane with the same look, and the path handling to agree with the rest of the program.

Right now makeDriveTableColumns builds its schema from a local Spec array of key, title number and German title. It then sets the margins by hand: no margins at position 0, no left margin for the name column, 3 on the left for the others, 4 on the right. It also marks the total, free and used columns, plus their bar variants, as right-aligned and numeric, and gives the two bar columns the "*##0*%;;;" mask. Drive rows and folder rows put the literal "(no label)" in the label cell when the volume has no label. That literal never goes through TL, which is why it stays English. Two small helpers, withoutSlash and holds, handle trailing slashes and mount containment. The mount table code carries its own near copies of both.

The label fix is simple, but it belongs in a function and not a constant. TL has to run when the row is built so that the current language applies, so I'll write a small function that returns TL(4434, "(ohne Bezeichnung)") and call it from driveRowOf and folderRowOf. A volume whose real label happens to read the same text can't be told apart from an unlabelled one. That was already true with the old literal. Anything elsewhere that compares against "(no label)" would break, though, so I still need to search for it.

For the columns, the header gets a descriptor list and a pane description like the other panes. A static_assert ties each key to its DriveTablePosition and checks the count, so the position constants can't drift from the table. makeDriveTableColumns then calls makeColumns on that pane, and the only local override is the left margin of 3 on every column after the name column, because the row picture stands in the first. The old test shows a left margin of 4 after the first column and a right margin of 4. I'm inferring that makeColumns applies the same defaults, so it still needs a look. I also need to confirm three things: that it zeroes the margins at position 0, that ColumnLook::Number gives right alignment and the numeric flag, and that the mask reaches the bar columns. applyDriveSizeUnit keeps running afterwards and sets the size keys and masks as before.

For the paths, I'd rather use the shared file helpers than keep a third copy. xAddBackslash replaces the manual trailing-slash append on folder rows. xRemoveBackslash replaces withoutSlash in driveRowHolding and rowOfFolder, so `wanted` becomes an owned string and not a view into `folder`. isAtOrBelow(folder, row.path) replaces holds(row.path, folder). The arguments swap order, so I have to get that right. holds also returned false when either path was not absolute, and I need to check whether isAtOrBelow does the same for a relative folder or whether driveRowHolding guards that earlier. The root mount "/" has to contain everything, and "/mnt/a" must not be taken to contain "/mnt/ab".

Since the mount table now strips trailing slashes from mount points and reads lines through TextLines, its results should still match what the drive table compares against. The longest-match choice in driveRowHolding measures the length with xRemoveBackslash, so a stored "/mnt/a/" and a mount "/mnt/a" count the same.

Tests should pin down several things. The column keys, titles, alignment, numeric flags, masks and margins should be unchanged, with left margin 0 on the name column and 3 after it. An unlabelled volume should show the translated text. driveRowHolding should pick the deepest drive, respect component boundaries and treat "/" as the fallback. rowOfFolder should match with or without a trailing slash and skip foreign entries. Folder rows should keep their trailing "/".